When a channel is written back, any channel whose settings still match what was read is copied verbatim and never encoded. Encoding should be the rule. Verbatim copies should be kept for channels whose frequencies were never decoded, or that the codec refuses and the user left untouched, so edits stay confined to their own bytes.

Today `ChannelAsRead` returns the record and KM2 checksum for any channel whose settings equal those it was decoded with. `BuildImage` then calls `CreateChannelData` or `CreateChannelDataKM2` only when that fails. So the verbatim path covers every untouched channel, not just the ones that need it. I want two narrower cases. The first is a channel read without a band: its frequencies were never decoded, so encoding would invent them. This must stop applying once a band has been chosen since. The second is a channel the codec refuses (a `TalliskError`) that still matches what was read. For this I add an `undecodedOnly` flag to `ChannelAsRead` and update its comment.

The build loop then tries the undecoded-only check first. Otherwise it encodes, and it falls back to the full as-read check only on a refusal, rethrowing if that also fails. Both the QVR and KM2 loops need the same helper. A test should make single edits on a KM2 image from a T-band radio, including a blank transmit half. It should check that only that field's bytes and its checksum change.